In the admin educators tests, two cases each seed an extra school class by hand. Both build the id from the school id and a lowercased name, and both repeat the same school_classes row with a fixed color. This is boilerplate the reader has to skip past. A test that needs an additional class should get one, and its id, in a single line.

Two tests currently build a school_classes row inline through m_server->seed with id, school_id, name and color -4560696. One adds "Coccinelle" for the typed/saved case and the other adds "Tulipani" for educatorClassesChangedByTwoAdministrators. Each keeps the id for later assertions, formed as school.id + "_" + lowercased name. The shared test base already has helpers like newSchool and newEducator, so a sibling helper on the StaffSchool base is the natural home. It takes the school and a name, seeds the row, and returns the id. A local lambda in each test would leave the duplication in place. The same tidy-up is happening for children seeding and row deletion elsewhere, which fits.

The id has to come out exactly as before: school.id, then an underscore, then the name lowercased. "_coccinelle" and "_tulipani" must still result, because the tests may compare against them through the returned value. Color and columns stay identical. No new test is needed. The existing cases still pass unchanged if the seeded rows are the same, and that is the check.